The state for local tool runs is spread across separate fields on AppState: the selected workspace, a shared stop flag, a busy flag and the run groups. Each caller reaches into these raw fields, so resets and checks are easy to get inconsistent. Gather this state behind one object with clear operations, and keep the current behaviour of sign-out, select, cancel and step the same.

Today AppState holds `workspace` (a guarded optional with get/set/with), `local_stop` (a shared_ptr to an atomic bool that callers store and load directly), `local_busy` (an atomic that `workspace_step` exchanges, with a `BusyRelease` guard that lowers it), and `run_groups`. `workspace_select`, `run_workspace_step`, the sign-out and 401 paths, and the cancel harness each touch these pieces by hand. I want one `local_runs` member that offers select, selection, stop, clear_stop, stop_raised, stop_flag, begin_step, end_step, busy and run_groups. Callers then express what they mean, and the busy guard becomes a `StepEnd` that calls end_step. The same-selection check in `run_workspace_step` no longer reads under `with`. It becomes a copy of selection() compared by workspace_id. That seems fine, because the check was already a single snapshot.

The running tool still needs the shared stop pointer, so stop_flag() has to return the same shared_ptr that later stop() calls raise. set_session and the unauthorized path probably need to clear the selection and raise the stop through the new object, and the existing tests should confirm this. The tests in this file and the others should be moved to the new calls and keep asserting the same outcomes. Those outcomes are: after a session change the selection is cleared and stop is raised; cancel always raises stop; get and decide leave stop alone; and a fresh state is neither stopped nor busy.